When the server offers a reader buffers, for example every buffer of a stream or of an on-demand signal read ahead, the reader checks only the server's offered-atom number for gaps and ignores the signal's own buffer numbers. So if a history overwrote sections before they were read, no loss is reported and the rows look contiguous when they are not. Those losses should be reported too, and a gap the offered atoms already reported should not be reported a second time.

In AtomSink::Take, as soon as a buffer carries zemtra_REMOTE::MetaOfferedAtom, FollowOffered handles it and the c_metaSequence loop is skipped because of its `!offered` guard. That number only tells what the server dropped between offering and delivering. It says nothing about sections the signal passed over before it offered them. I want Follow to run for every buffer and to receive two flags: `offered`, and `told`. I compute `told` by comparing Losses().size() before and after FollowOffered, so a loss is never counted twice.

Inside Follow, when `told` is set it should only update its numbering state and report nothing. Offered buffers carry a risk. The parts of one section read ahead arrive in several buffers that share the section's number, and the numbering may still be eUnknown. So for an offered buffer a step that isn't 1 must not count as a loss by guesswork. Only a numbering already known to count buffers (step above 1) or atoms (step above the atoms before) reports. Unoffered buffers keep their present rule.

The header comment and the Follow declaration need rewording to match. Tests should cover four cases: a section split over several buffers reports no loss; a jump in section numbers reports one once the numbering is known; nothing is reported while the numbering is unknown; and a gap the offered atom already reported is not reported again.